A reaction whose "reactionV2" extension carries "v" as 1.0 instead of 1 is ignored today, so the emoji never shows. JSON writers may emit 1.0 for the same number. The version check should compare the value, so 1.0 counts as version 1.

In ReactionEmoji::displayEmoji, the "reactionV2" extension alone decides the emoji. Right now it must be an object, and its "v" must pass jsonInteger(..., 1, 1). That call probably turns away anything stored as a floating-point number, so a payload with "v": 1.0 returns nullopt even though it means version 1. The invite parser is moving the same way: its "v" and "protocolVersion" are now compared by value through a helper. I want the reaction path to follow that rule, so version numbers read the same everywhere.

That helper sits in another file. So here I check the member directly: it has to exist, has to be a number, and its value as a double has to equal 1. Text like "1", a missing "v", 2, and 1.5 still return nullopt, and so does an extension that is not an object. The emoji check after this stays as it is. A test should show that 1.0 now displays the emoji, while 1.5, "1" and a missing "v" still do not.